The support code that gives the tests a home of their own works, but it is more roundabout than it needs to be. It wraps its state in accessor functions holding statics, keeps a separate helper for the real state folder that only one caller uses, and counts that folder's entries with a hand-written loop. The wanted result is the same behaviour in plainer form. Each run still gets its own home, and the environment still points into it before every test. The state folder is still checked at the end, and the real state folder is still counted.

Today the support file keeps the run's home behind `Home()`, a function returning a function-local static `TestHome`. The hand-made base folder sits behind `MadeBase()`, another function-local static. `RealStateFolder()` builds the real home's `.local/state/Lintora` path. `PointIntoHome`, the `HomeOfItsOwn` environment and the `HomeAtEachTest` listener all go through these accessors. `RealStateEntries` counts the folder's entries with a loop that stops on the first error.

None of this indirection buys anything. The accessors look like a guard against static initialisation order, but nothing reads the home from another translation unit during static initialisation. `TheTestHome()` is only called from tests, long after start-up. The environment and listener are probably registered later in this same file. Namespace-scope objects in one translation unit initialise in the order they are defined, so plain `home` and `madeBase` defined at the top of the anonymous namespace are ready before anything here uses them. I still need to check that registration block to be sure it comes after them. With the accessors gone, `PointIntoHome` can use `home.home` directly, and `SetUp` no longer needs its local reference to the home.

`RealStateFolder()` has one caller, so I inline the path into `RealStateEntries`. The counting loop becomes `std::distance` over a `directory_iterator` built with an error code, compared against a default-constructed end. This needs `<iterator>`. The error-code constructor leaves the iterator equal to end when the folder is missing, so a machine that has never had a real state folder still gets zero. I note that in a short comment. There is one difference. The old loop used `increment(ec)` and stopped quietly on a mid-listing error, while `std::distance` uses `operator++`, which throws. A failure partway through listing a folder the test only reads seems unlikely enough that an exception, which fails the test loudly, is acceptable. The result is a signed difference converted to `std::size_t`. It cannot be negative, so the conversion is harmless.

`TearDown` keeps its meaning. It walks `home.state / "Lintora"` recursively, ignoring errors, and collects any non-directory entry. It expects that list to be empty, then removes the run's home and the made base if there is one. The remark that the records' folder itself stays empty moves onto the `left` declaration. I drop the blank line between `SetUp` and `TearDown`. `TheTestHome()` now returns `home`.

The test of this support loses its own `Env` helper. It now folds `HOME` into the same loop as the XDG variables. The check appends a slash to each value before testing that it starts with the home path plus a slash. That accepts `HOME` equal to the home and each XDG folder inside it, and a null value fails. Checking that the test home differs from the real home becomes an `ASSERT`. If the two were equal, the rest of the test would write into the real state folder, so it should stop there. Alongside this, other tests get similar trims. The two unfinished-save tests merge into one, and the GEDCOM sign test drops `snprintf` for `std::to_string`, with its final expectation made a single `EXPECT_FALSE`.

What must hold is unchanged. A stopped save leaves its record under the test's own state folder, not the real one, and the real folder's entry count is the same before and after. Every test starts with `HOME` and the XDG variables pointing into the run's home. The teardown check still catches any file a test leaves behind in the state folder.